The request-memory tests send every oversized request from four sessions of the single MO account ГБ1. The server now divides the budget for request bodies among accounts, so four large bodies from one account mostly hit that account's own share rather than the server-wide limits the tests are meant to push. The simultaneous requests should come from more than one ordinary MO account, each sending only what its share can hold. Each record in a body must name the sending user's own MO. Afterwards ГБ1 must still be served normally.

Today the fixture creates one MO user, ГБ1, and `AtOnce` opens `kAtOnce` (four) sessions of that user. It sends the same prebuilt body from each on its own thread and collects the statuses. The cases that post records build that body once with `t.Mo()`, so every record names ГБ1's MO. Each case then checks the statuses against an allowed set, such as {400} or {413, 503}, and runs a recovery call through `User()`.

The body budget is now split by account. I understand each account's share to hold two of the 63 MB bodies. With four sessions of one account, that account's own share rejects half the requests early, probably with a 503. The test then mostly measures that per-account cutoff and not the whole server holding several large bodies at once, which is the scenario the peak-memory bound exists for. I would rather keep the total number of concurrent oversized requests at four and spread them across accounts, so each account stays within its share and the server-wide limits take the load.

So the fixture also creates a second MO user, ГБ2 with password GB2PASS, and keeps its MO id next to `mo_`. `AtOnce` opens two sessions for each of the two users. I interleave them by index so both accounts start sending at about the same moment, instead of one account's sessions all opening first. The total stays at four, which keeps the memory arithmetic of the cases roughly where it was. I name the per-account and account counts separately, with a comment tying the per-account count to the share size, so the link is clear if either changes.

The body can no longer be one string. A record posted by ГБ2 that names ГБ1's MO would probably be refused on permissions and not on size. That would turn a memory test into an access test and might produce a status outside the allowed set. So `AtOnce` takes a function from the MO id, as a string, to the body. It builds one body per session with that session's MO. Cases that ignore the MO, the inline-parameter query and the batch deletions, just discard the argument. Building four bodies instead of one costs the test process more memory during setup. That is the client's memory, not the server's, and 4 × 63 MB is acceptable. The lambdas no longer need `t.Mo()`, so they capture nothing.

The statuses vector and the thread loop now size themselves from the number of clients instead of the old constant. This drops the casts to size_t the int index needed. The recovery check stays as it is, through `User()` as ГБ1. That still shows the first account is served once the pressure is gone. The header comment should say the requests come from ordinary MO accounts and that the account, not "the same account", is served again.

The test should still pin down the same things. Every concurrent oversized request gets one of the allowed statuses, 400 for the parameters or 413/503 for the JSON bodies. Peak resident memory stays under a gigabyte. The follow-up call from ГБ1 gets its normal 200 or 201. It is worth checking whether other files, such as a shared fixture or the server's per-account accounting, need matching edits for the second user, for example restoring options or cleaning up between cases.